When a photo cropping series ends, whether it is won or lost, the room still counts as an open puzzle and the panel's Solve button stays visible. Pressing Solve then does nothing useful. Ending a puzzle should always clear the room's puzzle state and hide Solve. Saves that stored a finished series should load as finished.

Right now the header offers only `HideSolve(panel)`, so every puzzle clears `m_flags.isPuzzle` itself before calling it. Cake decorating and flower arranging each wrap this pair in a private `EndPuzzle()`. Photo cropping does the pair only inside `Solve()`. When `NextPhoto` runs out of tasks it sets `Idle` and shows the win item, but it never clears the flag or hides Solve. The two steps always belong together, so I'll merge them into one `EndPuzzle(RoomFlags&, panel)` in the shared namespace. I'll forward-declare `RoomFlags` in the header, include the room base in the implementation, and drop the two private copies.

`NextPhoto` should call it whatever the outcome. On load, a non-empty task list whose current index is at or past its size should also clear `isPuzzle`, because older saves kept the puzzle open. Tests should set Solve visible first. They should check that `isPuzzle` stays true before the last photo, and that after the last photo the flag is false and Solve is hidden. The Drevik win test should check that Solve ends up hidden as well.